The command-line tool starts Qt Gui only for "render". Even so, it still links the drawing and font code for every command, because the document model holds fonts and images directly. Commands like save, preview, code and publish should run without any drawing library. They should load drawing support only when "render" needs it or when a picture has to be decoded. If that support cannot be loaded, the tool should print the message and exit with status 1 instead of crashing at startup.

Today MakeApplication checks whether the first argument is "render". If it is, it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and installs the web font substitutes. Otherwise it builds a plain QCoreApplication. The Gui application is already used only for render, but the executable still pulls in QGuiApplication and the web font code directly. The entry-box model stores QFont and QImage values, so the drawing dependency runs all the way through the document layer, and every command pays for it.

The document side is moving to plain FontSpec and PictureHandle, with drawing code under ticker/draw and a drawing::Install step that the GUI program and the tests call. For the command line, I want the drawing part to sit behind a separate module, which the cli/Drawing.h header will expose. Render asks that module to make the application, and RenderCommand forwards to it as well. Every other command builds a QCoreApplication and gives pictures::UseDecoder a decoder that loads the module only when the first picture is decoded. That way a ticker with no picture to decode never touches drawing code.

Loading the module can fail, so application creation can now throw TickerineError. main therefore has to create err before the application and wrap MakeApplication in a try block that prints the message and returns 1. Creating out can wait until afterwards. Tests should pin down three things: a non-render command works without the drawing module present, a missing module produces an error message and not a crash, and render still draws with the font substitutes in place.